When two output options name the same file that does not exist yet, the program fails to notice the clash if the names are spelled differently. For example, "b", "./b", "sub/../b" and an absolute path to b can all pass as different outputs, and then one result silently overwrites the other. The clash check should treat every spelling that leads to the same place in the same folder as one file, the same way it already does for files that exist.

Today identityOf gives a regular file that exists its device and inode, so any spelling of it compares equal. For a name that does not exist it falls back to a string: weakly_canonical, or absolute(...).lexically_normal() if that fails, and sameFile compares those strings. Two spellings of one new file can still come out as different strings. Symlinked folders and ".." after a symlink are likely causes, since the canonical form only goes as far as the part that exists. The result is that two outputs that land on the same file slip past the check.

The folder the file would be made in does exist, so I can identify it the same way as an existing file. I take parent_path, or "." when there is none, stat it, and require that it is a directory. The identity is then the folder's device and inode plus the leaf name. Hard links and symlinks to the folder give the same result, and the name has to match exactly. I add an inFolder flag so this kind of identity never compares with a string path or with an existing file's inode. I skip this when the leaf is empty, "." or "..", as with a trailing slash, and when the folder cannot be stat'ed. Those cases keep the old resolved-path comparison. Devices, pipes and folders are still left out, as the comment says.

Tests should check that "b", "./b", "sub/../b" and the absolute path all clash in a writable folder. Two different leaves in one folder must not clash, and a name in a missing folder must still behave as before.